Several files, including the schedule export tests, no longer match the project's formatter output. Running the formatter over the tree rewrites them. Some long expressions are wrapped by hand, some trailing comments are aligned by hand, and one set of using-declarations is out of order. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Please bring these files in line with the formatter so it leaves them alone. Tests and production code must behave exactly as they do now.

The test file for the schedule set builds expected `PlacedCell` values and compares them with `placed(...)` output. Its layout drifted from what the formatter produces. `PrintTo` breaks its output chain in a different spot than the formatter would. The `EXPECT_EQ` on `placed(set.rooms[0])[1]` keeps the long `PlacedCell` literal on the continuation line instead of breaking after the open paren. The `RosteredElectiveSession` initializer packs three arguments onto one line. The "Arts" elective row splits its inner braced list mid-way. The trailing comments after `s.week(1, 4)` and the break slots are padded to a shared column that the formatter does not keep.

The cause is probably edits made without running the formatter afterwards. Nothing here is a logic problem. The fix is to let the formatter decide the layout, not to hand-tune each spot.

I could wrap these blocks in formatter-off markers to keep the hand alignment, since a few of them read nicely aligned. I'd rather not. That leaves islands the tool never checks, and they will drift again. A few other files need the same treatment, so I'll reformat them in the same pass:
- the benchmark school builder's subject and name tables
- the day-of-week name arrays and the one-line `to_string` in the school value types header
- the repair exploration test, where the `RosteringSlot` using-declaration moves below the `roster` one in sorted order
- the JSON value-types test

A single sweep keeps the whole tree consistent.

The main risk is an accidental change in meaning. String literals must come through byte for byte, including the `\u00b7` separators in "Art · Drama · Music" and the accented names in the benchmark tables. Array initializers must keep the same element order and count, because `kSubjectCount` is computed with `std::size` and the day index order matters to the optimizer. Reordering the using-declarations is harmless because each one only brings a name into scope. Braced-initializer member order in the `PlacedCell` and elective-session literals must not move, only the line breaks.

Nothing else needs to change: no build files, no behaviour. I need to look over the remaining sources for similar drift, because a partial sweep leaves the next formatter run touching other files again.

No new test is needed. The existing tests should compile and pass unchanged, which confirms the values they compare did not move. The real acceptance check is that a second formatter run over these files produces no further changes.